The main window treats a login as nothing more than the typed e-mail address. At start it connects no databases and does not check whether this program's version matches the server. On login it neither looks up nor creates an account, and on exit it stops nothing.

The program should connect at start to the account and product databases on the server and to the project and exchange files. If the version record cannot be read, it should stop with a fatal message. The login screen should report version differences and how far the catalogue has loaded. Logging in should find the account by e-mail, creating it on first login, and show the user's name. Closing should end background work cleanly.

Today ConnectDatabases only prepares the local server when the configuration needs one and records v_Portal, then returns true. SwitchToManage sets v_LoggedIn, writes the trimmed e-mail into the connection text and enters the Manage step. There is no metadata, no account object and no version check. The destructor and closeEvent care only about the login form and its download. So nothing downstream can know who is logged in, and the catalogue is never loaded.

At startup I build one endpoint from the local server's BaseUrl or config.ProductServer, plus the API key and a 30000 timeout. I set up the metadata and keep it in v_Meta. I register the server access for DB_ActiveUser and read the version record with TBrisaventDB::FindVersion. That read happens now, on this thread, because the rest of startup depends on its answer. A TMetaDBException and a missing record lead to the same outcome: ShowFatalError with message 95, naming the database's logical name, and a false return. After that I register DB_Products on the server and the binary file access and save engines for DB_ExportImport and DB_SimulationProject, then start the worker with Setup. The product load only starts when HasOldVersion reports nothing out of date. With an old version the chain never runs, and the login screen is left to explain why.

The catalogue and accounts load in the background rather than blocking the window. The login form therefore needs to see how far the chain has got. I hand it TBrisaventDB::GetLoadingState as a callback instead of pushing state into it. When the login form is shown and a version record exists, I compute CheckVersionDiff and pass the message number and parameters to SetupLogin.

On login I look the address up with FindUser and make that record current. On a first login I create a Cls_User with user type 1 and the trimmed e-mail, and add it through AddUser. The server has to give the account its identity before I can use it, so the user only becomes current in the success callback. The error callback reinitializes the window and shows the short error. SetCurrentUser stores a non-owning pointer, since the list in the database manager owns the record. It shows the name, or the e-mail when the name is blank, and appends message 697 in parentheses for user type 2. ReInitialize must clear v_CurrentUser so no stale pointer survives a logout. The header needs forward declarations, the v_Meta, v_CurrentVersion and v_CurrentUser members, a CurrentUser accessor and the new private method.

Shutdown order matters. The members, including v_Meta, are destroyed after the destructor body runs. So Shutdown goes first, ending the worker before the structures its results would be made in disappear. In closeEvent, once the download check lets the window close, GracefullStopThread(true) drops requests not yet begun and waits for the running one. When there is no login form at all, probably because startup failed before it was built, closing simply accepts.

Tests should pin down several points. A missing or unreadable version record makes ConnectDatabases return false. An unknown address produces one new account of type 1 with the trimmed e-mail, and that account becomes current only after the server answers. A failed insert leaves the window logged out with no current user. An existing address, in any letter case, reuses its record. Shutdown followed by destruction delivers no late results.